The window tests for the Podcasts dialog, the Internet Radio dialog and the radio page tests each carry their own copies of the same helpers. These helpers pump GTK and wx events until a condition holds, find a shown dialog by id, look up a typed control, run a test body inside the dialog's modal loop, and give a dialog the X focus through xdotool. The copies already differ in small ways, and every new dialog test would add another copy. The helpers should live in one shared place that these tests and future modal-dialog tests all use, and the tests should keep behaving exactly as they do now.

In this test file, PumpUntil drains gtk_events_pending with gtk_main_iteration_do and then calls wxTheApp->ProcessPendingEvents until the condition holds or testenv::kWaitBound runs out. ShownDialog walks wxTopLevelWindows looking for a shown wxDialog with the given id, and Control casts the result of FindWindowById. WithPodcastsDialog queues a CallAfter that waits for the dialog, runs the body, and then queues EndModal(wxID_CANCEL). It then calls ShowPodcastsDialog and afterwards expects that the body ran and the dialog is gone. FocusIn focuses the control, runs xdotool against the '^Podcasts$' title, and pumps until the dialog is active with that control focused. The radio tests carry near-identical copies. Their only real differences are the dialog id, the window title, whether Control takes a wxWindow or a wxDialog, and one PumpUntil copy that has no bound parameter.

I'm putting these into one header, tests/support/modal_dialog_ui.h, as inline functions in a testdialog namespace. WithModalDialog takes the dialog id, a show callable and the body. The call site stays a single line, and the header needs no knowledge of the dialog-specific show functions. FocusIn takes the title as a string and builds the xdotool search pattern from it. I keep the per-file names WithPodcastsDialog, FocusIn and PodcastsWindow as thin wrappers, and pull in Control, PumpUntil and ShownDialog with using-declarations. That way the test bodies don't change at all. Control takes a wxWindow* parameter, and a wxDialog* converts to it implicitly, so the radio callers still compile. The shared PumpUntil keeps the defaulted bound, so the file whose copy had none gets the same default.

The inner lambdas inside WithModalDialog capture id by value. The inner CallAfter runs after the outer lambda returns, but while show() is still on the stack, so a captured reference there would still be valid. The `ran` flag is different: it is captured by reference, and the outer lambda that sets it runs while show() is still on the stack inside the modal loop. The close step still runs when the body fails an assertion, so a failing test does not leave the loop hanging. The title goes into the xdotool pattern unescaped. That works for "Podcasts" and "Internet Radio", but a title containing regex or shell metacharacters would need care.

I don't need new tests for this. The existing Podcasts and radio window tests already cover the helpers. They should pass unchanged under Xvfb, each body should run inside the modal loop, and the dialog should be closed afterwards. I should also check that the header's gtk and wx includes are enough for any file that includes only it.